When the generator builds a small database, whether a given construct appears depends on the random stream. For some seeds a small run may contain no XOR split or XOR chain, no loop or self-loop, no model reading shared data, not all three model variants, none of the three event comparison operators beyond one, or no staff link of the second connection type. Half the programs also never touch a shared structure. Anyone using a small database to check an importer or viewer then cannot rely on it to cover the format. Even the smallest database should reliably show each construct, and larger ones should keep their random variety.

Today `MakePlan` decides every feature of a process model by a draw from `rng_`. An XOR needs at least nine functions and a 60% chance, a chain another 50%, a loop 12%, a self-loop 6%, shared reads 50%, and the variant is `rng_.Below(3)`. In `AttachData` the comparison operator on plain events is `rng_.Below(3)`. In `AttachStaffAndPrograms` the second connection type (`kTechResp` or `kLaneStep`) is an 80/20 draw. With only a handful of models, nothing guarantees that each of these shows up. `BuildSharedData` also skips every odd-indexed program, so those programs never read or write a structure.

I want the first process models to be deterministic showcases and the rest left random. I'll keep a `processModels_` counter and increment it in `BuildProcessModel` after the data and staff are attached. The ordinal in `MakePlan` is then the index of the model being planned. Model 0 gets at least nine functions and a forced XOR at `andAt + 3`, with a chain, shared reads and a direct flag at `F - 2`. Model 1 forces a loop, and model 2 forces a self-loop. The first three take variants 0, 1 and 2. The position is safe: `andAt` is 0 or 1, so `first` is at most 4, while `last = F - 4` is at least 5 when F is at least 9. I still need to confirm that `MakePlan` is always called right before the matching `BuildProcessModel` and never planned ahead for budgeting. If it is planned ahead, the ordinal would be stale. The cost check in `BuildProcessModel` compares the objects made against `plan.cost`. Because the forced fields go through the same plan, the cost should still agree, but I'll verify it on the forced models.

I considered other ways. I could retry seeds until coverage is met, or add a separate showcase model outside the normal flow. Retrying makes the output depend on a search. A separate model would shift the sizes and counts that `Scale` sets. Forcing choices inside the normal plan keeps the counts the same and leaves later models untouched. For the comparison operator, `processModels_ % 3` cycles the three operators across successive models. All plain events within one model share an operator, which is acceptable. For staff, I'll keep running counters per kind (`personLinks_`, `roleLinks_`, `orgLinks_`) so that every fifth link of a kind uses the second type. That keeps roughly the old 80/20 mix, but deterministically. Org links are rarer, since only kinds 7 and 8 produce them, so a tiny run may still make fewer than five of them. I'm also raising the minimum `orgUnits` from 3 to 6, which probably gives small databases a fuller organisational side. I'll double-check that nothing sized against three units breaks.

There is a side effect. Because forced conditions short-circuit the `Chance` calls, and the staff connection types no longer consume `rng_`, the random stream shifts. The output for a given seed will differ from before, so any golden files or seed-pinned expectations need regenerating.

Dropping the odd-index skip in `BuildSharedData` makes every program link to `structures_[i % structures_.size()]`. That adds objects and connections, so I'll check that nothing else counts those links.

A test should generate the smallest database and assert several things. It must contain an XOR split, an XOR chain, a loop, a self-loop, a model reading shared data, all three variants, a direct-flagged function, and all three operator and value pairs. Persons and roles must each have links of both connection types, and every program must be connected to a shared structure. The test should also confirm that the cost check never fires for the first three models.